The money screen can only show a point's account statement by keyboard. There is no clickable control to run the lookup after filling in the point and day. A mouse user or a UI test needs a visible "show statement" action that runs the same lookup.

Today the MoneyScreen constructor builds a QFormLayout with two fields: the point (point_) and the day (day_). It inserts that form at the top of side(), with statement_ under it. The lookup is showStatement, and nothing on screen invokes it except whatever keyboard wiring the fields already have, which I should check. I'll add a push button labelled "&Ver estado", connect its clicked signal straight to showStatement, and put it in a form row with an empty label. That way it lines up under the fields and stays inside the same inserted layout, so statement_ keeps its index 1.

I'm not adding a new slot or wrapper, because reusing showStatement keeps the button and keyboard paths identical. The settlement screen and the action form need the same treatment: "&Leer" calling refresh, and "&Hacer" calling run. I give each button an object name (btnVerEstado here) so tests can find it. A test should locate btnVerEstado, fill the point and day, click it, and check that the statement appears just as with the keyboard path. I should also make sure the &V mnemonic doesn't collide with &p or &d on this screen.